The area dialog runs its integrals on a background thread of its own, working from a private copy of the plot's functions and angle setting. The rest of the plot knows nothing about it. Moving a parameter slider or pressing "Dibujar" leaves an old integral running against functions that no longer match the picture, and the dialog keeps showing "Calculando…". Checking the bounds also repeats parsing code that other plot dialogs have as well. The dialog should share the plot's calculations. A stop from anywhere should end the integral and say so in the dialog, and the shaded result should show on the plot.

The dialog now builds its own `TPlotWorker` and keeps `FFunctions`, `FTexts` and `FDegrees`. In `Compute` it makes samplers on the parser's thread and copies them. It then starts a lambda on the worker that runs `analysis::Integrate` or `AreaBetween`. The lambda hands back a closure that calls `ShowResult` and emits `Shade`. To keep the function list alive, it packs that list together with the samplers into a shared pair. `ReadBound` parses each bound with the first function's parser and walks the tree with a local `ReadsX`. It also catches `EMathParserException`. The same `ReadsX` helper sits in the value table and in the slope code, in slightly different forms.

The trouble is that every window runs its own worker on its own snapshot. The plot view has another worker, `FAnalysis`, and the sliders clear analysis through `BeforeChange`. None of that reaches the area dialog, so its integral runs on against a stale function list, and nothing marks it as stopped. I want one owner of the functions, the parser and the background jobs, with the view, the table and this dialog as clients. I could have hooked a slider signal into the dialog to call `FWorker->Stop()`. That would still leave two copies of the functions and three copies of the bound checks, so I'd rather move the work into the shared model.

The dialog takes a `TPlotModel*` and holds no function list any more. `Compute` checks `FModel->Functions()`, reads the bounds, sets up the buttons and calls `FModel->Integrate(f, g, a, b)`. The answer arrives through the model's `IntegralFound(r, f, g, a, b)` signal. The handler rebuilds the description from `FTexts` there, since the text no longer has to travel through the worker. On success it calls `FModel->SetShade` instead of emitting `Shade`, so the plot picks up the shading from the model. `ReadBound` shrinks to a call to `FModel->EvaluateConstant`, which returns the problem as a string. The «name»: problem message, the focus and the select-all stay as they are. `StopComputing` and `reject` ask `FModel->Integrating()` rather than `FWorker->Busy()`.

For stops that come from elsewhere, I connect to the jobs' `Idle` signal. That signal also fires when other jobs finish, so the handler acts only while `ButtonStop` is enabled. It then resets the buttons and shows "Cálculo detenido.". A normal finish goes through `IntegralFound`, which disables the stop button first. This relies on `IntegralFound` arriving before `Idle`, and I need to check that ordering in the model, or a finished integral could be reported as stopped. A stop pressed in this dialog disables the button itself, so `Idle` adds no second message. `SetFunctions` now takes the model and the texts. It calls `StopIntegral` only when this dialog's integral is running, so opening or refreshing the dialog does not cancel the plot's other jobs.

Elsewhere, the view has to create the model, pass it into the dialog and drop its own worker and the slider hooks. The slope code and the value table lose their `ReadsX` copies and their function lists in the same way. Whoever connected to the dialog's `Shade` signal now has to read the shading from the model instead, and that still needs a look.

Tests should cover several cases. A typed bound that depends on x must be rejected with the model's message, and focus must return to that field. A finished integral between two functions should shade the plot from min(a, b) to max(a, b). Moving a slider during a long integral should re-enable "Calcular" and show "Cálculo detenido." exactly once. A normal finish must not show that message.